A view host placed inside a scroll area gives its owner no way to learn when the visible area changes size. That happens when the window is resized or when scroll bars appear or disappear. Owners that want the view tree to fit the visible area cannot react. The host should report the viewport's new size every time it changes. Resizing the host alone should not count as a viewport change.

Today ViewHost can find its enclosing scroll area through enclosingScrollArea(). That function only accepts an area whose widget() is the host. Nothing watches the viewport's geometry, so the owner never hears about window resizes or scroll bars coming and going. I plan to add a settable handler and install an event filter on the viewport, reporting the size carried by each Resize event. I will not use resizeEvent on the host itself, because the host's size follows the root view and not the viewport. The test pins this down: calling host->resize must produce no callback. Watching the viewport also lets the host see scroll bars taking space from it.

The tricky part is timing. When QScrollArea::setWidget reparents the host, a ParentChange arrives before the area names the host as its widget. So I check only that the parent is a viewport whose parent is a QScrollArea with that viewport, and I re-run the check on every ParentChange. When the host moves elsewhere, I remove the old filter. I hold the viewport in a QPointer in case it is destroyed first. I call a copy of the handler, because the handler may replace itself. The test covers the first show, a later area resize, and a host resize that stays silent.